A short input whose track header declares a huge length still makes the source reader ask the stream for a full 4 MiB block on its first read. The reserve taken once the size is known also adds a full block of room beyond the file. Loading tiny or hostile files, as a fuzzer does over and over, should cost memory in proportion to the data the stream actually delivers, not to the length it claims.

Today `fillTo` resizes `bytes_` by up to `kBlockSize` (4 MiB) on each request, or by `size - have` if that is smaller. So a file of a few hundred bytes that declares a gigantic track grows the buffer by 4 MiB before `fread` reports how little there is. The comment says a lying length costs at most one block beyond the real data. That bound holds, but the block is large for small inputs. The reserve path has the same flaw: it reserves `bytes_.size() + rest + kBlockSize` even when `rest` is tiny.

I'll make the request size track what is already buffered. It is `have` clamped between a new 64 KiB floor and `kBlockSize`, so reads roughly double the buffer until they reach 4 MiB. Large files still get few system calls, and a lie costs at most about as much as the real data, with a 64 KiB floor. For the reserve, I compute the total of buffered plus remaining bytes. Then I add room for one more request clamped the same way, which covers the final read that hits the end. I still cap the request by `size - have`, so pipes are not over-read. `std::clamp` probably needs `<algorithm>`, so I should check the include. A test should load a tiny file declaring a huge track and confirm a short-read error, and confirm that large files still load intact.